The 437 board's settings are built as a second hand-typed table. Most of its rows are copies of the 157 board's, with only some command numbers, lengths and kinds changed, so labels and editors can quietly drift between the two boards. Group parameters, whose members are other parameters already on the device, also have no shared way to be built. We want both boards to take their parameters from one catalogue of rows. Where a board differs, only the differences should be written out. Groups should be built the same way everywhere, keeping the position of their editor property that hosts already see.

Today `hangRows` takes a `std::initializer_list<CatalogueRow>`, so a board's table can only be written inline at the call. Nothing can hold the 157 rows, look one up, or reuse it. `createParameter` builds the property and sets its "WIDGET" in one step. That suits plain rows, but a group needs its members hung on it, and on some groups the editor comes before the members while on others it comes after. Because hosts see the order of dynamic properties, I have to keep whichever order each group has now.

My plan is for `hangRows` to take a `QVector<CatalogueRow>`. Then the 157 table can be returned from a function and shared with the 437 builder. `rowNamed` finds a row by name and asserts that it exists, so a misspelled name fails loudly in debug builds instead of producing a wrong parameter. `CatalogueRow::commands` returns a copy of the row with only the get and set commands, length and kind replaced, keeping the label, unit, value and editor. I considered a separate 437 table with overrides keyed by name, but taking a row and adjusting it at the point of use reads better next to the rows that are new to 437.

For groups, I split `createParameter` into a bare constructor and an editor setter. `hangGroup` can then place "WIDGET" before or after the members, chosen by an enum. Members are looked up on the device by name. A missing member is skipped rather than asserted, since boards differ in what they carry. The device keeps ownership of the members, and the group itself is adopted last. One edge case: if a member is later replaced through `adoptParameter`, groups would still point at the deleted object. So `adoptParameter` has to rehang the replacement in every group that held the old parameter before deleting it.

Tests should check the following. The 437 overrides change only the command fields. `rowNamed` returns the named row. `hangGroup` keeps the dynamic-property order for both enum values and skips absent members. Replacing a member leaves each group holding the new parameter.